The maximum-region report hangs, or takes impractically long, when the face frame's elevation or azimuth is huge, as from a damaged file. The dip and dip direction printed in the report should be brought into the 0–360 degree range at once, whatever the size of the input, with the results for ordinary angles unchanged.

MaxRegionReportLines turns the frame's elevation and azimuth into degrees as dip and direction. It then brings each into range with while loops that add or subtract 360 one turn at a time. For a value like 1E300, subtracting 360 never changes the double, so the loop never ends. Even for merely large values it runs for a very long time. Capping the inputs upstream helps: the survey reader probably now rejects values above 1E7. But the report should not depend on that, so I want a bounded step here.

I'll add a small WrapDegrees helper in an anonymous namespace that uses std::fmod. It has to keep the loops' conventions for ordinary angles. Negatives land in 0 up to but not including 360, so -360 gives 0. Values above 360 land in above 0 up to 360, so 720 gives 360, and 360 itself is left as is. One catch: fmod of a tiny negative plus 360 can round to exactly 360. I map that to 0 to stay inside the stated range. NaN fails every comparison and passes through, as it did before. Tests should check that 1E300 and -1E300 return at once with a result in range, and should pin -360, 720, 360 and a tiny negative.